When an attribute-log record grows longer than the maximum frame size, the writer gives the host no usable signal about which entity and attribute caused it. This holds whether the record is written at once or by a scheduled flow-out. A failure inside a scheduled flow-out is also not contained within the event loop's turn. What is wanted is for the connection to close with a reason naming the entity and attribute, reported to the host, so that a fresh connection can resync cleanly.

At present the writer in Out collects a frame between a start and endRecord, tracking only frameStart_. It never reports a failure itself. A scheduled flow-out runs in runFlowOuts on the event loop, and whatever goes wrong there has no defined place to go. The real trouble is a record longer than maxFrame: by the time it ends, nothing remembers which entity and attribute opened it, so no helpful reason can be built. I'll record the header's EntityId and AttributeId when the record opens, in recordEntity_ and recordAttr_. Then a too-long record can be dropped with a reason like "extTapDevice of agentConfig: attribute-log record too long".

I'll add one fail(reason) path that closes through the demultiplexer when there is one, so the host's closed call-back fires. runFlowOuts should catch its failures and route them there, and the header comment will say so. A test should cover both an immediate and a deferred write, using capacity 1, and check three things. The connection is closed. The reason's prefix matches. A new Link then mirrors the corrected config.